The TCP window tests are flaky when several test suites run side by side on one machine. The fixture picks a port that is free when it looks. Another suite can take that port before the window starts listening, and then a test that expects a working listener fails for a reason unrelated to the code under test. The close test also waits for a "receiver closed" line from the simulator. That line depends on a 50 ms scan of who holds the terminal open, which a loaded machine slows a lot, so the test needs a 20 s wait. Both should become reliable under load.

Right now `oeffnen()` clicks "StartTCP" in the main window and waits for the window to set up, using whatever `m_port` the fixture chose earlier. There is a window of time between choosing the port and the server listening on it, and a suite running in parallel can take the port in that gap. When that happens the window reports a taken port and the test goes on with a window whose server is not listening. Tests that want a working connection then fail at random. The close test has its own race: it waits up to 20000 ms for the simulator to count "receiver closed". That count depends on the simulator's 50 ms scan, which is slow under load.

For the port, I would rather retry than try to reserve the port. Holding a socket until the window binds is not possible from outside the window. The simplest approach is to keep the current body as `einmalOeffnen()` and wrap it in `oeffnen()`. If the window came up but `steuerung().server().lauscht()` is false, I delete the window and clear the message boxes it left behind, so later assertions on `m_msgs.script.boxes` see only the final attempt. Then I pick a fresh port with `freierPort()`, store it in LunqarInfo/TCP_Port, and try again. I cap this at five attempts, and on the fifth I return the window whatever its state, so a real listening bug still surfaces instead of looping forever. A null window is returned at once.

Some tests take the port on purpose or rely on the port the window chose itself. `TakenPortOneMessageWindowStaysUsable` holds the port with a `QTcpServer` and expects exactly one box naming it. `StoredPortOutOfRangeOneMessageAndDefaultPort` stores 70000 and expects the fallback to the default port, which may be taken on this machine. Retrying would defeat both tests, so `oeffnen` gets a flag that defaults to retrying, and these two pass false.

For the close check, I will wait on `m_sim.programmHaeltOffen("receiver")` becoming false, with the default timeout, instead of counting log lines. It asks directly whether our program still holds the terminal, so it no longer needs the long timeout. Other window tests use the same "closed" count and probably want the same switch; `programmHaeltOffen` itself has to exist in the simulator helper. The tests should keep checking that a late client connecting to `m_port` after close ends up Unconnected. That only means something if `m_port` is the port the window actually listened on, which the retry keeps in step.